In the disc information dialog, long header values do not fit their fields and are cut off. A disc that lists many regions or peripherals, or that has a long, unbroken value in one of its text fields, shows only the first part of that value, and the user cannot read the rest. Every header field in the dialog should let the user see its complete value. Short values can simply fit. Longer ones should wrap or be scrollable to their end. Otherwise the dialog hides exactly the information the user opened it to check.

The dialog fills one value widget per header field, from the first entry up to HeaderFieldCount, with the labels taken from kHeaderLayout. I expect most of these widgets are plain, non-wrapping labels sized by the layout, though I still need to check. If so, a long expanded list such as the areas ("…Korea, East Asia PAL, Central South America PAL.") or the peripherals ("…Floppy Disk Drive, Video CD Card.") gets clipped at the dialog width. A value like "J:" followed by 110 'W' characters is worse, because it has no spaces, so word wrapping alone cannot break it.

Rather than make the dialog wider, I want each field to choose a presentation that always exposes the whole value. Comma-separated lists can wrap in a label that gets enough height. An unbreakable run needs a read-only QPlainTextEdit that can scroll to its end. Because the fix may mix both widget types, the test should judge by visibility and not by widget type. A wrapping label passes if its heightForWidth at the contents width fits the contents height. A non-wrapping label passes if its sizeHint width fits. A plain text edit passes if moving the cursor to the end and then to the start keeps the cursor rect inside the viewport each time. Any other widget type fails.

The test needs to reach each value widget by index, so the dialog has to expose a valueField accessor next to fieldText. The test builds a header with long area, peripheral and text values, then loads, shows and processes events so the geometry is real. It checks that the area and peripheral text expands all the way to its final entry. It then asserts that every field's whole text can be seen, naming the kHeaderLayout label on any failure.